Closing the main window does not run the shell's shutdown sequence: there is no check for a running drive scan and no prompt. The database pages also never appear in the frame. Closing should go through the shutdown flow, and the database pages should be available once the app starts.

Right now CMainApp::InitInstance builds the CMainFrame, attaches the splash, points the prompter at the frame and connects the frame's closed signal so the app quits. Nothing gives the frame a close handler, so shutdown logic such as the scan-running check in shell::RunShutdown never runs. Nothing installs the database pages either. I could put that wiring in CMainFrame itself. Instead I am keeping it in small install functions: InstallCloseSequence in its own unit, which calls frame.SetCloseHandler, and a matching InstallDatabasePages. The frame then doesn't have to depend on the shell shutdown code or on the dbpages module, and InitInstance stays the one place that assembles the app.

Order matters here. Both installs run after the frame is created and after prompter_.SetParent. That way any dialog RunShutdown raises is parented to the frame. The handler captures the frame by reference, so it must not outlive the frame, which probably holds because frame_ is owned by the app. The handler's return value presumably decides whether the close goes ahead; that still needs a look in RunShutdown and the frame's close path. Tests should check two things. A close request while ScanThreadRunning() is true goes through the shutdown prompt. A close when it is false still emits closed and quits the app.